The window tests and the screenshot program each build their own sample installation by hand, and the two have drifted apart. They now differ in findex names, order names, groups and servers, so the picture shows a setup the tests never check. Both should use one sample installation that stays in step.

Today the CConsole fixture in the window tests fills the model itself. It gives PUBLIC the findexes PACKAGES and NEWS_SQL and the order BY_NAME, adds a local "Archive" group, a reachable "Build Server" with PUBLIC and "Night", and an unreachable "Down". The screenshot program builds something else: RECENT_NEWS, PACKAGES_BY_NAME, an Archive holding LETTERS, and a Build Server with no groups. I am keeping the test's version as the single definition, because the tests assert against it; the picture changes to match. I am putting it on CFakeObjectModel as a member. It needs LocalServer, AddGroup and AddServer, while AddIndex and AddOrder are static. A helper inside the test file would not work, because the screenshot program cannot reach it.

It takes PUBLIC as LocalServer().groups.front(), which assumes the constructor creates PUBLIC first. That still needs a look. Calling it twice on one model would add everything again, so each model should call it once. Both callers then shrink to one call. The header comment should list the content, since tests depend on those exact names. The existing window tests should pass unchanged because the data is the same.